The program generator that tests the script compiler has no way to produce locals set in the branches of an if and read afterwards. That covers plain locals, helpers returning different values per branch, and struct fields or array elements. These shapes go untested, so they need generator families that can be switched on and off like the existing ones.

The Families struct holds one bool per family of generated programs, each on by default and each with a comment saying what it produces. The last one, stackVariableGivenConstant, handles a stack value given a constant by one branch while the other ends the script. Nothing yet covers the wider case of values merging after an if. That means a local starting as a literal, folded constant or stack value, with both or one branch assigning it, nested ifs, inside unrolled loops, or beside a terminating branch. Helpers with per-branch return values are also missing, and so are struct fields and array elements assigned in branches, including by a loop variable's index.

I'm adding three separate flags rather than widening the existing one. That way each shape can be disabled on its own when it finds a compiler bug. All three default to true like their neighbours. The generator code that reads these flags still has to be written, along with any place that lists or parses family names. Tests should confirm that each family emits programs the compiler accepts and that the results match the expected evaluation after the branch.